The platform file services decode a score's text themselves. That leaves every platform implementation, including the test fake, repeating the decoding. The core also has to guess which characters came from undecodable bytes by scanning for U+FFFD, so a character that was really in the file gets reported too. The platform layer should hand over the raw file contents. The core should decode them and know precisely which bytes it could not read.

Right now the Win32 service's ReadTextFile reads the file in a loop into a byte buffer, trims it to what it read, and calls DecodeScoreBytes to fill a u32string. The POSIX service does the same, and so does the fake. The check command then treats every kReplacementCharacter as undecodable, so it cannot tell a real U+FFFD in the file from one the decoder produced. I want the service to return only bytes, as ReadFileBytes filling a std::string. Here that means moving the buffer into *out and dropping the text_decoding include, and I add <utility> for std::move. The sharing flags, the size limit, the kChanged and kFolder causes, and the error paths stay as they are.

The interface comment on FileService, the POSIX service and the fake all change the same way. ReadSteadyScore retries on raw bytes and decodes only once the read succeeds. The Win32 test should check that the bytes decode to U"どれ\r\nみ", and that missing files and folders keep their path and cause.